Each command writes its usage text and option spellings by hand in its own source, so help text, option aliases and missing-value messages can drift apart. Options should come from one shared description per command, so the help and the accepted names always agree.

Today addEncodingOption registers "--encoding" through OptionParser::addValue, passing a one-name vector, a handler, and its own missing-value text, "--encoding needs cp437 or utf-8". The convert command builds its parser from a hand-written usage string and loops over "-o" and "--output" to register each alias separately. Because every command restates its names and phrases, they can drift from the help. The parser is moving to take a CommandHelp entry from the command table and accept addValue(name, handler) with a single name. Aliases and the wording for a missing value probably come from the table now.

So this helper drops the brace list and the whenMissing argument. It still parses the value with report::encodingNamed and throws UsageError for an unknown name. Handling an option the table lacks, or as a flag when the table gives it a value, now throws std::logic_error. That means "--encoding" must be listed with a value in every command that calls this. A test should check that a bad encoding name still gives the same UsageError message and that a missing value is still reported.